Stopping a child process is written out three times across the tool: the compare program's signal handler, the X server shutdown, and the monitor's destructor. Each copy does it slightly differently, with its own waiting loop and limits. I want one shared way to signal a child, wait a bounded time, force-kill it if needed and reap it, so all these paths behave alike and are easier to maintain.

Right now keymon-compare has its own end_child. It sends the signal, then polls waitpid with WNOHANG up to 200 times at 50 ms intervals, sends SIGKILL, and does a blocking waitpid. stop_xserver does the same job with process_ended against a 10000 ms deadline. Monitor's destructor sends SIGTERM and calls wait_monitor with 5000 ms, and I still need to check what wait_monitor does once that time runs out. These are three hand-rolled versions of one idea. I'll declare a single end_process(pid, signal, limit) in interface.h next to process_ended. It will kill, then wait on process_ended with Clock::now() + limit, escalate to SIGKILL if the process hasn't ended, and reap it with waitpid. Then all three callers use it, and this file drops end_child and its sys/wait.h include.

Here the monitor and server both get 10000 ms, which matches the old 200×50 ms. keymon-compare then needs interface.h, and I'll check the build links the file that defines end_process. Edge cases: the call runs while children_lock is held inside the signal thread, and process_ended must be usable from there. The blocking waitpid after SIGKILL is still needed so nothing is left as a zombie. A test should show that a child ignoring SIGTERM is killed and reaped after the limit.